The horizontal and vertical resampling passes carry whole-tap handling that does not pay off where there are no whole-tap rows. When a horizontal pass has no rows of a whole tap, for example any reduction, its inner loops still test per chunk and per pixel for them, and the scratch area still reserves room for kept columns. The vertical pass builds whole-tap rows for reductions even though such rows did not measure any faster there. The reduction paths and the no-whole-tap horizontal path should run the tighter code. Output must stay bit-for-bit the same.

Today the horizontal pass decides at run time, chunk by chunk, whether to keep the window's value columns. HorizontalPrepare records a `whole` flag in each HorizontalChunk. PairColumns takes a `columns` bool and stores each column when `V::kWholeTaps && columns` holds. ChunkPixels tests `V::kWholeTaps && row.shift == kWholeTapShift` for every output pixel. The table is only built with whole-tap rows when `V::kWholeTaps && plan.scale >= 1`, yet HorizontalVectors always reserves `window + 16` extra vectors when the vector type supports whole taps. HorizontalLines also points `s.columns` into scratch whenever `V::kWholeTaps` is set. So a reduction pays for branches and space it never uses.

I want the decision made once per pass and pushed down as a template parameter. I am putting the condition into one helper, HorizontalWholeTaps, so that the table builder, the scratch sizing and the dispatch all agree. Then HorizontalLines becomes a thin dispatcher to a noinline HorizontalLinesOf<V, kWhole>. It instantiates `V::kWholeTaps` when the helper says yes and `false` otherwise, so a type without whole taps never gets a true instantiation. PairColumns and ChunkPixels take the bool as a template argument too. With that in place the per-chunk `whole` field is redundant, and I am removing it. I also considered keeping the runtime flag and hoping the compiler hoists it. But ChunkPixels is deliberately noinline to keep its sums in registers, so a compile-time split is the reliable way to drop the test from the pixel loop.

One consequence is that in an enlargement every chunk now keeps its columns, even one whose pixels have no whole-tap row, where before it kept them only for chunks that had one. That is extra stores, but the output is unchanged, and in an enlargement most rows are whole-tap rows anyway. The scratch sizing must use the same helper, or the columns pointer could run past the allocation. In the false branch, `s.columns` is null and never touched.

On the vertical side, VerticalPrepare passes plain `V::kWholeTaps` to NewSplitTable. I am adding `plan.scale >= 1` so reductions never get whole-tap rows. This is based on the reasoning that a reduction's largest weight stays under 2^16 minus the others' magnitudes, and that a mild reduction that had some showed no speedup. That lets the reduction branch of VerticalLines, the one with prefetching ahead lines, drop its `is_whole` split and always call the kWhole=0 variant. I should confirm that this branch is really only reached for reductions, and I am leaving a comment there saying so.

The `whole_line` lambda currently returns some line of the row even for non-whole rows. I am making it return null for those rows, so any mistaken use shows up rather than silently reading a wrong line. I need to check that callers only dereference it when the row is whole.

While there, I am replacing the generic `step` lambda in VerticalLineValues with direct VerticalStep calls, which lets me drop `<type_traits>`. This is a mechanical change and gives the same calls with the same arguments. For tests, I want byte-identical output against the current code for:
- reductions and enlargements, on both axes;
- scale exactly 1;
- widths that leave partial chunks and unaligned destination lines;
- vector types with and without kWholeTaps.
It is also worth checking that reduction tables hold no row with kWholeTapShift.